The command-line query with a date treats that date as a plain weekday. It ignores holidays, special days, school holidays and footnotes. So a holiday Wednesday still shows workday journeys and school buses appear during the holidays. A date should give the journeys the project's operating calendar actually runs, as the query window does.

Right now `Query` turns the date string into a weekday with `WeekdayOfDate`, refuses the date if that fails, and builds the service day with `ServiceDayOfWeekday`. A weekday alone cannot know that Buß- und Bettag in Saxony runs as Sunday, or that Christmas Eve is planned as Saturday. It also cannot know that a school-day footnote drops a journey. The search side now offers `ServiceDayOfDate`, which takes a `TDate` and the params and carries the calendar through to the index. It decides journey by journey, including the previous day's night journeys. So I parse the date with `ParseIsoDate` and keep the same refusal message when parsing fails. That means including the calendar date header and, probably, `<optional>` transitively. The day-group path stays as it is, since a day group means every journey of that group, and the header comment should say both meanings.

Unlike the GUI, I don't fall back to the weekday. An unparseable ISO string is refused anyway. The project's footnotes file now counts among the index sources, so a stale index should rebuild. The search tests already pin down the calendar behaviour. For this command, a check that a Saxon holiday Wednesday lists Sunday's journeys would be useful.